The image writing and reading code repeats two patterns: storing a failed data-file library call's error value and status, and the debug trace printed after each header-block step when TestBit is above 1. These copies can drift apart. Both modules should share one definition of each behaviour, and the output should stay the same.

Today the writer has its own file-local library_failure. It calls library_error with the error value and sets *pstatus to the library status, or to ExternalErrorReport when that status is 0. The reader writes the same two lines out by hand at the ixa_ call sites whose failure it checks. Both modules also repeat one block of code: when pcb->TestBit > 1 it prints " -- <step> (blkno=%d)" and then calls PrintImageHeaderBlock. That happens after init_header_block, template_header_block, balance_header_block, InitFunction and the header read. I'll move both into the internal header as inline functions next to library_error, and add cstdio for printf.

One detail matters. The trace helper takes the header block and prints h.blkno, while the old code printed the blkno argument. I need to confirm that init_header_block sets h.blkno to blkno before the first trace. The writer's using-declaration switches to the shared function, and the reader adds one. A test should check that a failing call with status 0 still gives ExternalErrorReport, and that the trace output text is unchanged.